The headless app's signal watcher thread never truly sleeps. It wakes every 200 ms to check whether it should stop, so an idle headless process still ticks five times a second. Tearing the watcher down can also stall for up to that long, which slows every shutdown and every test that builds and destroys the app.

SIGTERM and SIGINT should still make the event loop quit with status 0. Otherwise the thread should stay idle until a signal arrives or the watcher is destroyed, and destruction should finish at once.

Today SignalWatcher starts a thread that loops on sigtimedwait over SIGTERM and SIGINT with a 200 ms timeout. It checks an atomic m_stop flag between waits, and the destructor sets the flag and joins. A timeout or a signal is the only way the thread ever notices m_stop. That makes periodic wakeups and a join delay of up to 200 ms part of the design. Shortening the timeout would only trade latency for more wakeups. What I need is a wait that blocks on both the signals and a stop request at the same moment.

I'll create a signalfd for the two signals and an eventfd in the constructor, and throw std::system_error if either fails. The thread polls both descriptors with no timeout. It retries on EINTR and returns on any other poll error. It returns as soon as the eventfd is readable. Otherwise it reads one signalfd_siginfo and calls m_loop.quit(0), but only when the read returns a full record. The destructor writes 1 to the eventfd, joins, and then closes both descriptors, so the thread never sees a closed fd. The atomic goes away, and the includes change to match.

Both signalfd and the old sigtimedwait only work if SIGTERM and SIGINT are blocked in every thread; otherwise the default action kills the process before the fd sees anything. The code that blocks them probably runs in the startup path before any thread starts, but that still needs a look. A signal that arrives during teardown can be ignored, because the wake check runs first.

A test should check two things. First, constructing and destroying the watcher returns promptly. Second, raising SIGTERM with the signal blocked makes the loop quit with 0.